Narrowing a double to a float, with NaN, infinities and out-of-range values rejected, sits inside NumberText even though the perspective drawing and the form's number boxes also use it. That check should live on its own, so callers unrelated to text formatting can use it directly without depending on NumberText.

Today NumberText::ToFloat rejects non-finite values and any magnitude at or above the float maximum plus 0x1p103, the point past which a cast would round to infinity. Otherwise it casts. Parse calls it after from_chars. So do the perspective projection in c3dObj::DrawPrespectiveView and frmMain::ReadNumber, and neither of those is about formatting text. I am moving the check into its own FloatRange header as NarrowToFloat, with the same limit and the same nullopt results. Parse now returns NarrowToFloat(value), and ToFloat goes away from both the header and the source.

A narrow shared header is better than a wrapper kept in NumberText, because the drawing code should not pull in a text module just for a range check. The frmMain box helpers are moving to BoxNumber at the same time, and they probably need the new include. Tests should pin the boundary: just below the limit still rounds to the float maximum, while the limit itself, NaN and both infinities give nothing. Parse should keep rejecting "1e39".